The Paste command ("einfugen", with its toolbar image Image35) only becomes enabled on the next status timer tick after text lands on the clipboard. Someone who copies text in another program and goes straight to paste finds the command still disabled for a moment. Paste should follow the clipboard at once, both when text appears and when the clipboard is cleared.

Today the enabled state of Paste is refreshed by statusAktualisieren, which runs from Timer2's timeout. Between ticks the command shows a stale state, so it lags the clipboard. The existing PasteNeedsTextOnTheClipboard test only passes because it calls tick() after changing the clipboard. The fix is not to run the timer faster but to also call statusAktualisieren whenever QClipboard emits dataChanged, connected in statusleisteEinrichten next to the timer. That reuses the single place that already decides what is enabled, so the tick and the signal cannot drift apart. I guard against QGuiApplication::clipboard() returning null.

The new test starts from an empty clipboard and an empty Text1, ticks once, and confirms Paste is disabled. It then sets "x" on the clipboard and checks, with no tick in between, that Paste is enabled. It triggers the command and checks that Text1 holds "x". Finally it clears the clipboard and checks that Paste is disabled again, still without a tick. I also rewrap the long line in the clockText helper.